Building preferences translates every label through the message catalog again in each new batch. The translations found in one batch are thrown away when it ends, and the next batch looks every label up again even when nothing about the catalogs has changed. That repeated lookup is wasted work on a path that runs often. Translations should be kept from one batch to the next, but never past a change that could alter the answer: a catalog appearing, loaded or released, a rebinding, another locale or bypass setting. A newly installed catalog must still show up in the next batch.

Today the preference table's label translation keeps a per-batch map, `t_batchTranslations`, which is created for the outermost TranslationBatch and dropped when it ends. Inside a batch each label costs one catalog lookup. Across batches nothing is shared, so the same labels are translated over and over. I want a thread-local cache that lives across batches. It is only safe if there is a cheap signal telling the cache when a lookup might now answer differently. MsgCatalog has no such signal.

The causes of a different answer fall into two layers. The qvxintl reader loads, releases and rebinds catalogs. It gets its own counter, bumped when a catalog is loaded or released and probably when a binding or the current domain changes; the reader's test drives each of those steps. MsgCatalog holds its own settings under `sm_bigGettextLock`: the current locale, the bypass flags, initialization and test reset. So I am adding `sm_changes` and incrementing it wherever those settings are written: in `setCurrentLocale`, `init`, both bypass paths of `initMsgCatalog`, and `ResetForTests`. The new `changeCount()` returns the sum of the two counters.

A pure counter read is not enough. A catalog dropped onto disk since the last lookup bumps nothing until somebody searches for it. So `changeCount()` first runs a throwaway `qvx_dcngettext` for the current domain, and for `DEFAULT_DOMAIN` unless the default is bypassed. That lets a pending load happen and be counted. The lookup uses any key, here a single space, because only its side effect matters. It takes the same lock and holds warnings the way `getMessage` does, and it initializes first if needed, as lookups do. Inside a LookupBatch a missing catalog is searched for only once anyway, so the extra probe costs little. The caller checks the count once per outermost batch, not once per label. I considered hooking invalidation callbacks into every mutation site instead, but a monotonic number the caller compares is simpler and needs no registration.

Edge cases matter here. A search that finds the catalog still missing must not move the count, or the cache would never hold across batches. A catalog replaced on disk while the old one stays mapped does not change answers, so it should not count either. A switch to a locale without a catalog and back does change the answers and has to count. Labels passed in by callers could grow the cache without limit, so it is emptied once it passes a fixed size. The translating function now returns a reference to the cached text, so callers that copied into `out` need a look.

The reader test should walk a sequence of steps and check both the answer and whether the count moved. Binding, installing, switching locale, releasing, rebinding and setting the domain should move it. Repeated lookups, a missing catalog searched again, and files replaced or removed while a catalog is still held should not.